Two problems show up when a batch conversion is cut short or shares an output folder. When a signal stops `convert --all`, the song in progress probably counts as a failure, possibly with an "Interrupted system call" error. Running again with `--resume` is not checked to leave exactly what one uninterrupted run leaves. Separately, a later run deletes any leftover temporary file whose process id is dead on this machine. On a network folder that can destroy another machine's output still being written. Interrupted songs should be reported as interrupted, and only this machine's dead temporaries should be cleaned up.

Today the signal test runs a conversion and kills it after one or five songs, for each signal case. It then checks the exit status, that no temporaries remain, and that the summary contains " converted, ". That last check says nothing about how the interrupted song is classified. Temporary names take the form "<final>.tmp<pid>-<n>-<n>", and the stale-temporary cleanup decides ownership from the pid alone. So "21090.mid.tmp999999999-0-17" is treated as a dead run's file and removed. That is wrong for a folder mounted from several machines: a pid from another host means nothing here. Temporaries written by older releases also carry no host, so there is no way to tell whose they are.

On the naming side, temporaries become "<final>.tmp-<host>-<pid>-<n>-<n>". The host part comes from `hostTag()`: the host name with anything outside letters, digits and '-' replaced by '_'. A tag longer than 15 bytes is cut down and finished with '~' and an FNV-1a hash, so that final names near the file-name limit still fit. Cleanup should then remove a temporary only when its host tag equals ours exactly and its pid is dead. Other hosts' files and old-format files are left alone. I prefer this to something like a file-age rule, because a living writer on another machine can be slow and age proves nothing. Leaving old-format leftovers costs a little clutter but never loses anything.

Edge cases for cleanup: a tag that merely starts with ours, like our tag followed by "x", must not count as ours, so the host has to be compared exactly and not by prefix. Names like "notes.tmp12" and "song.tmp-<host>-999999999-1" are not in our full pattern and must survive. A live pid with our host also stays. If `hostTag()` were empty, the test names would collapse into something ambiguous, so I assert that it is not empty. The name generator already falls back to "_" in that case. The test needs "io/file_io.hpp" for `hostTag()`.

For interruption, the summary should end with " failed, 1 interrupted". The literal "Interrupted system call" should never appear, since an EINTR from the signal is not a conversion error. The stronger property is recovery. I first do a whole uninterrupted run into a separate folder. After each interrupted run, I run `convert --all -q --resume` into the same output. That run should exit 1, because the fixture has a broken record. Afterwards, `test::treeContents` of the folder should equal the whole run's: nothing missing, no duplicate or renamed extras. I also keep the check that 21100.mid was never started in the interrupted run. `test::treeContents` probably comes from the newly included "cli/options_fixture.hpp".

Elsewhere, the converter must record the in-flight song as interrupted rather than failed, and report it in the summary. `--resume` must skip songs already complete and count only the remaining ones in progress, as the batch tests expect. The file-name tests around `distinctStems` and audio suffixes change alongside, so that resumed runs pick the same names as a whole run.